When the target table name changes partway through an export run, for example a titles phase that starts after the configured table has been switched, the export still uses the key lookup it read from the first table. It then treats titles as already present with the IDs that table gave them. In the new table those IDs can belong to unrelated rows, which get overwritten, and cover images get named after the wrong IDs. Each titles phase should find its titles in the table it is actually writing to. It should insert the titles that table lacks and leave that table's other rows untouched.

As I understand the export run, it reads an index of existing keys once, probably mapping each UUID to its ID in the titles table. The title-by-title saves and the batched writes then use that index to decide whether a title is an update to an existing row or a new insert. The cover images are also written under the row ID. The index belongs to one table. If `modMain::mysqlTable` changes while the run is going, for instance between the Book phase and the Music phase, the next phase still trusts IDs that came from the old table.

This is a real problem because IDs are small integers that overlap between tables. If the new table already holds rows 1 through 60, an album whose ID in `titles` is, say, 45 would be written as an update over the unrelated row 45 in the new table. Its image would be named 45.jpg even though the album never got a row of its own. Nothing raises an error, so the user gets no question or message. The data is simply corrupted.

I don't want to re-read the index before every single save, because that would defeat the batching. The cheaper fix is to remember which table the index came from. When a phase starts, or when a batch is flushed, I compare that name with the current `modMain::mysqlTable`. If they differ, I rebuild the index from the current table and then write. The existing code for a title missing from the index, which inserts it and takes the new ID, then does the right thing: albums go into the other table as new rows with fresh IDs, and the covers follow those IDs. I still need to check every place that consults the index, including the title-by-title path and the batched path, so that none of them reads stale keys. The first table must stay untouched once the switch has happened.

There are edge cases. The switch can land exactly at a phase boundary, which is the case the test forces through the `statusShown` signal on "Status: Processing Music...". Titles in the other table whose UUIDs are unknown must not collide with rows that are already there. No dialog questions or messages should appear, because the run has nothing to ask about. The run must also leave the configured name as it found it, although the test restores it itself.

The test needs a setup with overlapping keys. The first run exports 30 books and 30 albums into `titles`. Then I create `titles_b` LIKE `titles` and fill IDs 1 to 60 with 'Other' rows. I delete the Music images so that they are rewritten, and switch the table when Music starts. The test then asserts that all 60 Other rows are unchanged and that `titles_b` holds exactly the albums' UUIDs and titles. It also checks that the albums in `titles` are identical to before. Finally, it checks that the Music images are named by the albums' IDs in `titles_b`, with the right covers.